When the function parser meets a call to the termination routine or the C++ throw, it stops decoding there, because those routines never return. If the call goes through an import thunk (a jmp through an import slot) instead of directly to the routine, the parser keeps decoding past it into bytes that are not code. It then marks the function invalid or gets its length wrong. Calls made through a thunk should count as non-returning too.

Today, when a call or jmp has a known target, the analyser sets `stop` only if that target equals `rt.halt0` or `rt.cxxThrowException`. Code that reaches another module normally calls a local thunk, such as `jmp dword ptr [slot]`, and the slot holds the real routine. The call's target is then the thunk's address, so the comparison fails. In the test case the parser walks into the invalid bytes after the call. The host now supplies the reporter's own CRT `exit` and `_CxxThrowException`, which are imports of that kind, so this case really occurs. I will look one jump deep at the target. The existing export-forwarding helper does something similar but only accepts targets that `options_.isExport` approves, so I need a plain version. Before decoding I check the first byte for rel32, rel8 or group-5 jumps, so I don't decode arbitrary targets for nothing. If there is no jump or no resolved target, the result is 0. A runtime address that is 0 must never match, because an unresolved thunk would otherwise stop decoding by accident.

The handler comparisons (`handleAnyException`, `handleFinally`, and the others) stay direct-only. A test should call a thunk whose import slot holds `halt0`, then check that the function is valid with a `CodeLen` of 5.